Tests that drive the demo server over its command line cannot tell when a request they caused has actually reached the server, or whether a mode change took effect. Coming back from refuse can fail quietly when the old ports are taken. The server should report each request and each mode change, and report that failure.

Today SetMode returns nothing. When the server leaves Refuse it calls Listen() again and ignores the result, so if another process has taken a port in the meantime, the server carries on not listening and no one learns of it. I am making SetMode return bool, set from Listen() in that case. The standalone program can then answer each command with its outcome. Requests are only counted in served_, which a separate process cannot read. So I am adding a Served signal with one line per request: "http MODE GET TARGET STATUS", with "-" as the status while the request hangs, or "daytime MODE". A static ModeName gives the mode words the program prints.

In Answer the line has to be built before the Hang early return, so the request words are split at the top of the function. When leaving Hang, the abort loop runs on a copy taken with std::exchange. Aborting a socket could emit destroyed, and the removeAll handler would then change hanging_ while the loop walks it. Tests should check the emitted lines for each mode and that SetMode reports failure when a port is occupied.